The demo's label designs do not fit their paper. The sample designs, the design a new window opens with and the label built by code all have rows and columns the wrong way round. The by-code label also keeps whatever orientation and gaps the previous design had. Printing or previewing such a sheet goes ahead without a word. The progress dialog also gets in the way: it stays up over error messages and over the modal preview. Every demo design should fit A4. Print and preview should warn and ask before going on with a sheet that runs off the paper.

In TFMain, PrintLabel and PreviewLabel each build a TZVProgressDialog, attach it to the label and then run the work inside guarded. The dialog lives for the whole function, so when guarded reports a failure the dialog is still up. In PreviewLabel it also stays up across the modal preview window and blocks it. CreateLabelByCode sets a 120 × 85 mm label with NuVer 3 and NuHor 1. NuHor counts rows, so that is one row of three 120 mm labels, which cannot fit 210 mm. It also leaves paper, orientation and gaps as the previous design had them. Nothing checks the sheet against the paper before printing.

I add sheetFitsOrGoOn, which asks SheetFit for the layout and SheetFitWarning for any complaint. If there is no warning, the action goes on. If there is one, I append the kAskSheetOff question and go on only when AskYesNo exists and returns yes. Without a hook, the answer is no. Both PrintLabel and PreviewLabel call it first. I prefer asking to refusing, because a user may knowingly print part of a sheet. For print, I move the progress dialog inside the guarded lambda so it is destroyed before any error is shown. For preview, I drop the dialog here, because the preview's Execute now owns one that covers only the rendering step. In CreateLabelByCode I set portrait A4 and 4 mm gaps explicitly, and I swap the counts to three rows of one label. With the margins kept, this fits.

Other places change with this. The startup design in buildLabel and the sample builders need their rows and columns swapped too. The samples are better centred on A4 from their size than placed with hand-picked margins. Tests should check that each demo design fits with the expected rows and columns. They should check this even after the screen design was turned to landscape with a large gap before building by code. They should also check that print and preview ask first when the sheet is off the paper, and that no progress dialog is left visible over the preview or an error.